The test fixture helpers for building font bytes have drifted apart. The cmap builder header keeps its own `Bytes` alias and private `put16`/`put32` helpers. The SFNT builder header defines its own big-endian writer, and the layout tests use yet another blob type with its own setters. A test cannot easily use cmap and SFNT fixtures together without clashing definitions. Byte-writing should have one source shared by all test headers. It would also help to have a one-call way to wrap a format-12 group list in a complete cmap table, and a cmap group struct whose field names don't collide with other fixtures.

Right now `format4`, `format12` and `cmap_table` each build a `Bytes` vector through local `put16`/`put32` free functions. `format4` patches its length field by writing `b[2]` and `b[3]` by hand. The SFNT fixture header has its own `ByteWriter` that covers the same ground with chained calls and `patch16`/`patch32`, and it also declares `using Bytes`. If one test includes both headers, two `Bytes` declarations in the same namespace happen to agree, but the helpers are plainly duplicated. The fix is to move `ByteWriter` and `Bytes` into a shared header, `font_bytes.h`, that both fixtures include, and then drop the local helpers here.

I could keep the free `put16` functions and only share the alias. That would still leave two ways to write the same bytes. Moving this file onto `ByteWriter` makes the encoders shorter, since the header fields chain. The length patch becomes `patch16(2, size)`, and copying subtables into the cmap becomes `raw`. Deltas in `format4` can go through `i16` rather than a cast to `uint16_t`. `i16` casts to `uint16_t` internally, so negative deltas still come out as the same two's-complement bytes.

The current format-12 group struct is called `Group` with `start`/`end`. That generic name is likely to collide once fixtures share a namespace and are included together, so I'm renaming it to `CmapGroup` with `first`/`last`, meaning an inclusive range. I'm also noting in a comment that format 13 maps the whole range to one glyph. Every use of `Group` has to move over. The coverage test `FastPathMatchesMappingWalk` builds groups and derives format-4 segments from `g.start`/`g.end`, so it needs the new names. Other callers still need a check.

I'm adding `cmap12(groups, platform, encoding)`, which defaults to 3/10 (Windows, full Unicode). Most tests just want a working cmap around one format-12 subtable, and this saves them from writing the `Sub` record every time. It simply calls `cmap_table` with one `format12` subtable.

The output bytes must not change. In `format4` the header is format, length, language, segCountX2 and three zero search fields. Then come the end codes, the reserved pad, the start codes, the deltas, and the idRangeOffsets. The offsets use `self = 16 + 6n + 2i` and `array_at = 16 + 8n`, and those stay the same. One thing to watch: `patch16` keeps only the low 16 bits of the size, the same truncation as before. Format-12's length is `16 + 12*groups` and is written as a u32 in the same position. In `cmap_table` the subtable offsets still start at `4 + 8*subs`.

The existing cmap and coverage tests are the check here. They compare parsed results, so the fixtures have to produce identical bytes. The fast-path test, which checks format 12 against format 4 with negative-capable deltas, exercises the `i16` path directly. A small extra test could check that `cmap12` yields the same bytes as `cmap_table` with a single 3/10 `format12` entry. That ties the convenience helper to the explicit form.